Facts about each libretro core are scattered as hardcoded core-id and platform string checks across several files. These cover which consoles are heavy, which render in hardware, which are native-graphics-only, controller devices and refresh delays. Adding or changing a core means hunting through all of them. I want one authoritative per-core description that every policy reads from, with behaviour unchanged.

Today is_heavy_console_core compares against "pcsx2", "dolphin", "wii", "ps2" and "gamecube". uses_hardware_render_frame_rate_limit_policy has its own longer list. The core registry keeps a separate desktop_core_table plus kHardwareRenderingPlatforms. Session settings have native-only platform and core-substring arrays. The netplay policy special-cases dolphin, genesis-plus-gx and flycast. These lists can drift apart. For example, the registry list and the frame-rate list must agree on which platforms are hardware-rendered, and nothing enforces that. Rather than patch each list, I'll move everything into a single core profile table with flags like heavy_console and hardware_rendered. A helper will answer "does the session's core id or platform match a profile with this flag".

In this header I only update the comments so they point at CoreProfile instead of listing ids inline. The signatures stay the same, so callers are untouched. One edge case: matching by platform alone must still work when the core id is unknown, as the old OR chains did. The native-only check used substring matching on core ids such as "mupen64plus", so the new lookup probably needs a look to confirm it still covers that. Tests should confirm that every old id and platform still yields the same answer, including the delayed refresh frames (180 and 1) and the controller subclasses.